Errors from the core and desktop code are bare strings. Tests and callers can only compare wording, and they can't tell what kind of failure happened or which path or browser it names. Errors should carry a kind and a subject and still give the same readable text. The spreadsheet-password test must keep reporting failures clearly.

Today this sheet-password test streams the error straight into the gtest message with `<< asked.error()`, `<< inspected.error()` and `<< preview.error()`. That works only while `Result<T>` carries a `std::string` as its error. Failures are moving to a structured `AppError` that has a `Kind`, a subject and extra detail. Once that happens, the error no longer streams as a string, or at best not as readable prose. In the other tests the readable sentence comes from `message(...)`, and the tests that care about meaning compare the kind and subject directly, for example `ManifestNotWritten` with the manifest path, or `NothingToImport`.

For this file, wrapping each streamed error in `message(...)` is enough. The assertions themselves don't change: `needs_password`, `encrypted`, the pending password, and `excel_accept` still returning 5. I could add a stream operator for `AppError` instead, but then the failure text would depend on how that printer chooses to render, and `message` gives the wording a user would see. The other test files include a support header, `app_error_printer.hpp`, in one case. I still need to check that this file gets `message` through its fixture or includes.